Saving a file currently follows whatever sits at the target name. If the name is a symbolic link, even one pointing to nothing, the new bytes land wherever it leads. A named pipe, socket or device node there is simply renamed over. Plain whole-file writes should write only to the name they are given. They should refuse a link without touching it or its target, and refuse anything that is not a regular file, leaving it in place. Each refusal needs a clear message. Saving a proposal through its own link must still update the link's target.

Today `WriteThroughTemporary` resolves the path it is handed through `WrittenPath` before doing anything else, whatever kind of write it is. It then takes the identity of that path with `IdentityOfPath(path, true)`, which follows links. So a `SafeFile::WriteWhole` aimed at a link writes into the link's target. If what is at the path is a FIFO, socket or device, the existing checks never look at its type. Only a folder in place and whatever `RefusesReplacement` reports stop the write, so the temporary file gets renamed over the special file.

The fix is to split the two intents. A write with `inPlace` set is the proposal save. That is probably the path `SafeFile::Replace` takes, and it keeps resolving through `WrittenPath` so the user's link still reaches its target. Every other write uses `QFileInfo(Path).absoluteFilePath()` as-is. In both cases the identity is taken without following (`IdentityOfPath(path, false)`). After the folder checks, a symbolic link fails with ELOOP and an existing non-regular file fails with ENXIO. A second identity check on the resolved path is not needed. Looking at the name itself, after resolution for proposals, is what tells us what a rename would hit. Resolution already happened for the case where following is wanted.

Checking at the start only covers the name as it is then. The lower layer also needs to stop following links on its own. `OpenToRewrite` should open with O_NOFOLLOW. `NewFile::Create` should hold the folder with an O_PATH handle and create its file with `openat` relative to that handle, using O_NOFOLLOW in the named fallback. That way the temporary is made and linked in the folder actually checked. The drafts folder has the same issue from the other side: a link put in the folder's place. That wants a helper that creates or opens the folder with O_NOFOLLOW, checks the owner, and tightens the mode through the opened descriptor. I'll check how the error messages map ELOOP and ENXIO into the Portuguese reasons the tests expect.

Edge cases matter. A dangling link must fail with ELOOP too, not be treated as a missing file and quietly created at its target. An owner-only write through a link must not change the target's permissions. The order matters as well: the folder-in-place and folder-status checks still come first, so their errors are unchanged. For proposals, a FIFO reached through `WrittenPath` should still be refused with ENXIO.

The test is data-driven over kinds: a link to a file (with and without owner-only), a dangling link, a FIFO, a bound Unix socket, and a character device. The device row needs root for `mknod`, so it skips otherwise, and it uses the null device's numbers inside the temporary folder. I need `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h`, plus a small `TypeOf` helper that `lstat`s the name and returns the S_IFMT bits. The socket path must fit in `sun_path`, and the socket is closed at the end.

Each row should pin down several things. `WriteWhole` returns false with cause WriteFailed, the expected errno, and the exact message text. The node at the path keeps its type. The target keeps its bytes and its 0640-style mode. The folder listing is unchanged, so no leftover temporary. Then `Replace` on a link writes "novo" into the target while the path stays a link. On every other kind, `Replace` fails with the same errno and leaves the node's type and the listing alone.